Several source files have drifted from the project's formatting style. Callbacks passed inline as lambdas, long print calls, constructor initializer lists and trailing comments are each laid out differently from one file to the next. The code should match what the project's formatter produces, so that running the formatter yields no changes and reviews show only real edits.

In this file, the wave animation is started with a g_timeout_add call whose lambda argument is squeezed onto the call line and whose closing brace shares a line with `this`. The summary `fmt::print` in `main` also runs past the column limit. Neither problem changes behaviour. The layout was probably written by hand before the formatter was last run. The other files have the same kind of drift, with `g_unix_signal_add` and the other timeout callbacks, the initializer lists, `struct stat st{}` and the aligned comments. I should fix them all in one pass and not file by file.

I will apply the formatter and not tidy by hand. That way the result is exactly the canonical layout and stays stable on later runs. After the fix each argument of those calls sits on its own line, and the long print breaks after its opening parenthesis. Nothing a test observes changes: the timer interval, the callback body and the printed text stay the same. The useful check is that the project still builds and that a second formatter run leaves every file untouched.